The PostgREST-compatible error for an unparseable `select` parameter is written out twice: once in the read path and once in the write path, where it is used when a representation is requested. The two copies must stay byte-for-byte identical so that clients see the same PGRST100 response whichever path rejects the select. I want one place that defines this error. That way a future wording change cannot make the two paths drift apart.

Today `RestApi::read` and `RestApi::write` each call `parseSelect` on the `select` query value. When `parsed.ok` is false, each builds its own `pgrstError(400, "PGRST100", ...)`. The message text is `"failed to parse select parameter (%1)" (line 1, column 1)`, with the raw select value substituted in, and the details are `parsed.error`. In `write` this only runs when `wantsRepresentation(request)` holds. The duplication is purely textual, so the danger is maintenance drift, not a behavioural bug.

I'll add a small file-static helper taking the request and the `SelectParse`, placed next to `kAggregate` before `read`, and have both call sites return its result. I'm not making it a `RestApi` member: it needs no instance state, and a static keeps it out of the header. I'm also not folding `parseSelect` itself into the helper. Both callers still need `parsed.items` on success, and `write` parses conditionally, so only the failure response is worth sharing. The helper re-reads the select value from the request rather than taking the string, which matches what both sites already do. The output must stay identical: status 400, code PGRST100, the same message and details. A test should send a malformed select to a GET and to a write with a representation preference, then assert that the two error bodies match exactly.